Every report window (general statistics, container type summary, load port summary, IMDG summary, transversal weights, the statistics and list windows, analysis) declares the same four buttons, Print, Copy, Excel-> and Close, along with identical accessors for each. This copy-paste drifts easily. The button row and its accessors should be declared once and shared, so all report windows expose them the same way.

Today GeneralStatisticsWindow keeps its buttons in a std::array<QPushButton*, 4> m_buttons. PrintButton, CopyButton, ExcelButton and CloseButton return index 0 through 3. That member and the four accessors are repeated nearly word for word in ContainerTypeSummaryWindow, LoadPortSummaryWindow, ImdgSummaryWindow, TransversalWeightWindow, StatisticsListWindow, ListWindow and AnalysisWindow.

I am pulling them into a small mixin, ReportButtonRow, in gui/reports/report_window_parts.h. Each window inherits it publicly beside QDialog, so callers and tests keep calling PrintButton() and the others unchanged. It must not be a QObject, so that Q_OBJECT stays correct under multiple inheritance with QDialog first. AnalysisWindow already inherits Progress privately, so the mixin goes between QDialog and Progress. A shared base widget would be the other option, but it would force every window into one layout. A plain mixin holding only pointers avoids that.

The constructors in the .cpp files, which fill m_buttons, probably still need a look. They must fill the inherited member, whether that is still m_buttons or a setter, in the same order. The <array> include stays here because other members may still need it. A test should check that each window's four accessors return non-null, distinct buttons with the expected texts, and that Close still closes the dialog.